The rule "a stage whose speed level was never applied counts as one sub-step" is written out separately in several places: the scroll axis speed, a per-file helper elsewhere, and another helper that reads the integer count instead. They should all give one answer, so speeds divided by sub-steps stay consistent.

Right now cScrollAxis::SetSpeed computes its divisor inline. It uses g_Stage.m_dSubSteps when that is at least 1.0 and 1.0 otherwise, then sets m_dSpeed to nValue * 0.1 / b. One other file has the same guard as a private SubStepsD in an anonymous namespace. The shot and sword file also has a SubStepsD, but it casts the integer SubSteps() to double, so it reads m_nSubSteps rather than m_dSubSteps. Those two counts could disagree, and then that file's speeds would not match the rest. I'll define SubStepsD once, inline, next to SubSteps() in the shared header, which is probably PlayNumbers.h. The scroll axis includes that header and calls it, and both private copies go away. That is better than keeping local copies in sync by hand.

Behaviour in SetSpeed should not change: a zero, negative or unset m_dSubSteps still counts as 1.0. The shot file does change, because it now reads the double count; that file's speed maths still needs a check. A test should pin down SetSpeed with m_dSubSteps at 0, where the speed is nValue * 0.1, and at a value above 1, where the speed is divided by it.